Several test files and a couple of headers do not follow the project's formatting style. The problem lines are long type lists in typed test suites, multi-line table entries in the damaged-file cases, and access specifiers that lack the usual one-space indent. Running the formatter over the tree currently produces churn, which hides real changes in reviews and makes any format check fail. The goal is to bring these files into line with the configured formatter. Nothing the code does should change.

The PNG round-trip test declares its typed-test list, PngTypes, with continuation lines aligned under the first type after the opening angle bracket. The damaged-file case table has an entry that builds bytes in a lambda, and it packs the name, the lambda start and the trailing message onto shared lines. One case line, the 2^31-1 IHDR size case, runs past what the formatter now allows. This looks like formatting from an older configuration with a narrower column limit. The current configuration probably allows wider lines, because elsewhere it joins short bodies such as RGB_generic's operator== onto one line. It also sorts using-declarations, indents protected: by one space and packs braced initializers into aligned columns. So I will just re-run the formatter rather than hand-edit, since a hand-edited layout would drift from the tool again.

In this file that means a few things. PngTypes breaks after the equals sign and fits on one continuation line. The lambda case puts its name, the immediately-invoked lambda and the expected message on separate lines. The long size case wraps its message string. The other files get the same treatment. That includes the HDF5 and generic round-trip type lists, the sorted using of TempDir, the canvas test's protected specifiers and joined one-liners, and the MakeViewIcon declaration.

Care is needed that nothing but whitespace and line breaks moves. The expected error strings must stay exactly as they are, for example "PNG file is cut short: chunk 'tEXt' (1.4 GiB)" and "claims 2147483647 x 2147483647". The order of cases and types must stay fixed too. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.